The table-driven writer test for individual shader node lines has grown to restate forms that the corpus round-trip test already exercises: tcMod scale and stretch, the filter blend mode, alphaFunc GT0, rgbGen vertex, a verbatim keyword, and the deformVertexes bulge and move variants. Each output change then has to be fixed in two places, and the table no longer shows what only it guards. Trim the table to the forms the corpus does not reach, and say so in the test, without losing coverage of any node output.

The NodeLineForms test builds one node per row from a short key/value spec and checks the single tab-indented line it writes, or that it writes nothing. Over time the table has picked up rows for forms that are common in real shader files: tcMod scale 2.000 3.000, tcMod stretch with a sin wave, blendfunc gl_dst_color gl_zero for the filter preset, alphaFunc GT0, rgbGen vertex, a verbatim detail keyword, and the bulge and move variants of DeformVertexes. Those same keywords are exactly what a corpus of ordinary shaders is full of, so the round trip over the corpus already checks them byte for byte in context.

The cost is duplicated expectations. If the float formatting or a keyword's casing changes, both the corpus fixture and these rows must be updated, and a reviewer cannot tell from the table which rows guard something unique. Rows that matter are the ones the corpus cannot produce: the fallback blendfunc with an unknown preset writing "blendfunc " with nothing after it, alphaFunc OFF writing nothing, the skyParms handling of empty and dash boxes, DeformVertexes text0 writing nothing, tcGen vector, rgbGen const, alphaGen defaulting its wave parameters, and the odd-spec cases generally.

I considered the reverse: keeping everything here and shrinking the corpus. That throws away the realistic ordering and indentation checks the round trip gives, and the corpus is the better witness for typical forms. Deleting the whole table is also wrong, since the edge rows listed above would lose their only coverage. So I drop only the rows whose output a typical shader file contains, and extend the comment above the test to say the corpus round trip covers forms not listed here, so nobody re-adds them thinking they are missing.

The risk is removing a row whose form the corpus does not in fact contain. Before deleting each one I still need to search the corpus for tcMod scale, tcMod stretch, the filter blendfunc, alphaFunc GT0, rgbGen vertex, a bare detail keyword, and deformVertexes bulge and move, and confirm the round trip would fail if that line's writer changed. Bulge and move are the least common of these, so they deserve the closest look; if either is absent, it stays in the table. I keep the wave rgbGen row and the normal and autosprite2 deform rows, since they pin formatting variants I'm less sure the corpus spans.

A similar redundancy sits in the image test helpers: ExpectStillMarked restates the marked pattern as 11 * i + 1 instead of comparing against MarkedImage() itself, so the expected buffer is written down twice. Comparing the first nine colour bytes against a freshly built marked image with std::equal keeps a single source of truth while keeping the width, height, alpha and alpha-byte checks as they are.

The test should still pin down, for each remaining node type, the exact text of its line including the three-decimal float formatting and the empty-output cases. After trimming, I run the writer tests and the corpus round trip together; both should pass unchanged, and a deliberate tweak to, say, tcMod scale formatting should now fail only in the round trip, which is the behaviour I want.